Tasks submitted through ModuleGate are run and destroyed by the gate's own code instead of the core's common task-running path, so they may behave differently from other work. Gated tasks should run the same way as every other task. The gate's unused per-module waiting count should also go.

Today ModuleGate::Run takes back the Gated context, calls gated->task->Run(), resets the unique_ptr, and then calls Finished on the gate for that module. That duplicates what the core already offers as RunTask in core/qor_core.h, which probably adds handling that gated tasks currently miss. I will hand the task to RunTask through gated->task.release(), since it takes a raw pointer. I still need to confirm that RunTask takes ownership and deletes the task on every path, or the task leaks. Finished must still run after the task, so the next queued call for the module can start. The Gated wrapper stays owned by its unique_ptr.

The waiting(module) accessor has to be removed from both the header and the source. Callers probably rely on it only in tests or debugging, but I should search for them before deleting it. A test should submit several tasks to one module, then check that each one runs and is destroyed exactly once, and that the queued tasks still drain in turn.